When I pack a release from a build folder that has no Vq.exe in it, the packer says nothing about it. That update then leaves the installed program exactly as it was, which is easy to miss and rarely what was meant. The pack report should end with a note whenever the build folder holds no Vq.exe. The match should ignore ASCII case the way the install does, so that "VQ.EXE" or "vq.exe" also counts.

The packer gets its members from BuildFolder::Members. It then prints the "Packed … into …" line and the report, and nothing in that output tells the user whether the main executable is among the members. The case rule the install uses already exists in the build-folder code, in a file-local helper called Folded. That helper lowercases ASCII letters only. The code uses it to reject a member named like the staging folder "qzufiles" and to catch two members whose names would collide once folders are dropped.

I want the packer to test for "vq.exe" with the same rule. I'll move Folded out of the anonymous namespace and make it a public static member of BuildFolder, with a header comment saying it mirrors how the install matches names. I could write a second lowercase routine in the packer, but two copies of the install's matching rule could drift apart, and then the packer might warn about a folder the install would accept, or stay quiet about one it would reject. The two existing call sites switch to the qualified name, and their behaviour stays the same.

In ReleasePacker::Pack I'll add a check after Report: if no member's folded name equals "vq.exe", print a note saying this update leaves the program as it is. It is only a note, and the pack still goes ahead. I compare member.name, so a Vq.exe inside a subfolder still counts, which fits an install that drops folders. Tests should cover three cases: a folder with no Vq.exe gets the note, a folder with "VQ.EXE" gets no note, and the existing qzufiles and collision checks still fire with any letter case.